When the cached price of a nozzle has already been told to the host, asking the cache for that price again only returns "found". The price itself is written into the nozzle's PPL_TIPO field, a field that means something else, and the caller has to read it back from there. Callers should get the cached value straight from the call, with "nothing in the cache" clearly separate from a value. The per-nozzle state should also stop living in the polling object. Writes, failed writes and clearing the cache should be recorded through named operations on the nozzle table, not through scattered field edits.

Today Driver::ObtemDadosBicoIni returns bool. For tipo 0 it reads the price key from the module's section and returns false if EmCache rejects the text. If the nozzle's PPL_INFORMADO is already 1, it writes the parsed price into PPL_TIPO through polling.AlteraBico and returns true, so the caller can compare the module's answer with it. Otherwise it sends MM_EVENTO_BOMBA_ENVIOU_PRECO with the price as lparam, logs it, sets PPL_INFORMADO and returns true. The value therefore travels through shared nozzle state under an unrelated field name, and a test has to inspect polling.Bico(...).PPL_TIPO to learn what was read.

The fix is to make the read return the value. I'll change the signature to std::optional<int32_t>. Every early exit becomes std::nullopt: an invalid nozzle, a missing ini file, and text that EmCache rejects. The price path returns the parsed price whether or not the event is sent. The "already told" branch no longer mutates anything: it just returns preco, and the comment moves the comparison onto the caller. An out-parameter would also work, but optional keeps the "not cached" case impossible to confuse with a value, and it still converts to bool in a condition. Existing ASSERT_TRUE uses keep compiling. EXPECT_EQ against a bool expectation needs .has_value(), and so does EXPECT_TRUE, to stay explicit. The other tipo cases already return nullopt when the text isn't cached. I still need to check what they hand back on success, probably the total or status read, and make sure every caller of the old bool now uses the value instead of PPL_TIPO.

At the same time I'm moving the nozzle table out of polling into its own member, bicos, and giving the write paths names. In SalvaDadosBicoIni the lambdas become TotalGravado, PrecoGravado, StatusGravado and CacheLimpo, and the price branch of ObtemDadosBicoIni calls PrecoInformado. The behaviour has to carry over exactly. A failed price write must still clear PPL_INFORMADO, which PrecoGravado now has to do itself. StatusGravado has to keep marking nozzle 1 of the pump, as the current code does with (m, p, 1). CacheLimpo must keep the semantics of LimpaMarcasCache: cache marks go, while a pending unlock and a price change on its way stay. Each mark is 1 on success and 0 on failure. Direct AlteraBico and Bico access stays available for tests that set up state.

Edge cases include a second read after the price was told. It must send no further event and still return the number. A missing file must give nullopt and log the NAO_FOI_POSSIVEL_OBTER line. An invalid nozzle must return nullopt before touching the file.

Other code has to follow. Every test that reaches D().polling.Bico or AlteraBico moves to D().bicos, here and in the JEX analysis tests. Any production caller that reads PPL_TIPO after this call must switch to the returned value. I also need to confirm that nothing else depended on PPL_TIPO being set as a side effect.

For tests, APriceAlreadyToldIsLoadedWithoutAnEvent should pin down the new contract. The first read sets PPL_INFORMADO. The second read returns a value equal to 49991, and only one 0xC03E message exists in total. The table-driven cache test compares has_value() with the expected result. WritesTheNonZeroValuesAndMarksThem checks the marks and a later tipo 2 read through bicos. NoFileAtAWriteClearsOnlyTheCacheMarks confirms that the cache marks are cleared and the failure is logged.